Loading the saved server list gives no sign of trouble. A missing file, a file from a newer version, a file with the wrong first byte, a file that was never written out (all zeros) and a truncated file all quietly turn into an empty or partial list. Nothing stops a huge server count or a huge text, and stray bytes after the end go unnoticed. I want loading to say whether the file was absent, read cleanly or damaged, with a short readable reason. Files that are too large, over 10000 servers, or with texts over 4096 bytes should count as damaged, and so should trailing data. A damaged file should yield nothing, except that a truncated file still keeps the entries it completed. It should also be possible to move a damaged file aside so it is not overwritten.

Today `LoadSettings` reads the whole file with `ReadWholeFile` and returns an empty `Settings` if that fails. `ReadInto` fills the settings in file order and simply returns wherever something does not fit: a wrong marker, a version below zero or above `SETTINGS_VERSION`, a negative count, or an entry that ends early. The caller cannot tell a fresh install from a ruined file. The count is trusted up to `0x7FFFFFFF`, on the grounds that every entry consumes bytes and the loop ends with the data. Texts have no upper size. The game folder is read with the lenient `ReadText`, and anything after it is ignored.

I want the reader to report a problem alongside the settings. I will keep `ReadSettings(stream)` as a wrapper and add an overload that takes a `String& problem`. Then `ReadSettingsFile` can return a load result with three states: absent, read, damaged. `LoadSettings` becomes a thin wrapper over it. I am splitting `ReadInto` into a header step, the entry loop and a tail step, so that each failure sets one precise message in a single place. Threading an out-parameter through the existing control flow is simpler than rebuilding it around an error type. One rule decides what survives. If the only problem is that the file ends early, the complete entries are kept, which preserves the current truncation behaviour. Any other problem returns an empty `Settings`, because a file with a foreign version or trailing data cannot be partly trusted.

There are several bounds. The entry count must lie between zero and `SETTINGS_MAX_ENTRIES` (10000 per the message). Every text, including the game folder, must be at most `SETTINGS_MAX_TEXT` (4096). The file itself is read through `ReadRegularFile` with `SETTINGS_MAX_FILE_BYTES`. Probably that helper and `ReadFileErrorText` need a look to confirm that not-found is a separate outcome and that the error text reads well after "it ". The writer must never produce what the reader rejects, so `WriteStoredText` also cuts at `SETTINGS_MAX_TEXT`, not only at the first zero byte.

A few edge cases need care. An all-zero file parses as marker 0, version 0, count 0, selection 0. That is exactly an empty version 0 list of 13 bytes, so I treat only a file longer than 13 bytes of zeros as damaged, and a genuine empty list stays valid. I check the version before reading the count, so a newer file cut short still reports its unknown version. An empty file gets its own message. In version 0 nothing follows the selection, so I leave any later bytes alone rather than calling them trailing data. In later versions I check `Remaining()` after the folder.

`MoveSettingsAside` renames the file to the path plus `SETTINGS_BAD_SUFFIX` using native paths and reports the error text. That allows the next save to start fresh without destroying the damaged file. The header needs `SettingsLoad`, the new declarations and these constants. The callers that decide what to show the user and when to move the file aside probably still need a look.

The tests should pin down each damaged case with its exact message and an empty result. Those cases are: a newer version, another marker, all zeros, an empty file, a count over the bound, an address over the bound, a folder over the bound, and data after the end. Exactly 10000 entries with 4096-byte texts must read cleanly, and a missing file must be absent. A truncated file must be damaged with "it ends early" and keep its complete entries. The old huge-count test becomes a count at the bound.